The key-path and name-limit checks for the registry functions all sit in one long test. The first failed expectation leaves everything after it running against whatever state the earlier steps left behind, so a single fault shows up as many confusing failures. The checks also miss things. They never confirm that a successful create or open actually writes its output handle and disposition, or that a failed open hands back null. They never read a long key or value name back in a different case, and never confirm the unnamed value's type or that it can be deleted. I want each rule checked on its own, from a clean key, with these outputs verified.

Right now PathsAndNameLimits makes one scratch key, "paths", and runs every rule against it, the key-name ones through two lambdas, create and open. Both share one HKEY that starts as nullptr and is closed whenever it is non-null. RegCreateKeyExA is passed nullptr for the disposition. So a success that never writes the handle looks the same as a failure, and the disposition goes unchecked. The leading-backslash case, the doubled-backslash case, the null and empty names, the 255-character key name and the 16383-character value name all build on one another's leftovers. The subkey count of 1 holds only because "a\\\\b\\" ran first, and RegDeleteKeyA(base, "") returns ERROR_ACCESS_DENIED only because that same child is still there.

I'll turn it into a Paths fixture. Its members are a ScratchKey scratch_ and base_, created from scratch_.path(). They are declared in that order, so base_ is opened after the scratch key exists, and TearDown closes base_ before the scratch key goes away. The lambdas become CreateBelow and OpenBelow, and a SubKeyCount helper wraps RegQueryInfoKeyA. Each rule then gets its own TEST_F. I'd rather keep one test per documented rule than one test with SCOPED_TRACE sections, because separate tests also give each rule a fresh key, and that is what actually removes the coupling.

To see whether outputs are written, I'll seed them with sentinel values from the shared sentinel support header. The handle starts as kUntouchedKey and the disposition as kUntouched. On success, CreateBelow expects both to have changed and closes the key; on failure it closes nothing. OpenBelow expects a changed handle on success. On failure it expects nullptr, which matches how RegOpenKeyExA clears *phkResult before it resolves anything. SubKeyCount seeds its count with kUntouched so that a query that leaves it alone cannot pass as zero.

The tests that shared state need their setup made explicit. The null-or-empty test first creates "child" with ASSERT_EQ. That gives a subkey count of 1 and makes RegDeleteKeyA(base_, "") fail with ERROR_ACCESS_DENIED for the stated reason. The leading-backslash test should also confirm that nothing was created, with a count of 0. The 256-character checks stay under #ifndef _WIN32, since Wine's registry does not enforce the documented limit. Inside that block I'll also check that the rejected names left exactly one subkey.

I'll pin down a few things the current code skips. The 255-character key opens under its upper-case spelling. The 16383-character value is read back in upper case and reports a size of 1. Over the limit, RegSetValueExA gives ERROR_INVALID_PARAMETER, while the query and the delete give ERROR_FILE_NOT_FOUND. For the unnamed value set through a null name, I check that reading it through "" gives type REG_BINARY and size 1. Deleting it through "" succeeds, and afterwards a query through a null name reports ERROR_FILE_NOT_FOUND. That shows null and empty name the same value in both directions.

The values tests get the same treatment: their combined round-trip test splits into separate tests that use kUntouched. The sentinel header has to be shared support both suites can include, instead of a local constant in each. This file only needs the new include and using-declarations, and the fixture's helpers replace the old lambdas entirely.